Two things go wrong in the teacher's space. If a pupil's computer has its clock set years ahead, that pupil's weekly chart stretches forward to the wrong date, and the class table reports their last activity at a time that has not happened yet. Such answers are real work, so they should still count in the totals. They should not land in any week, and "last activity" should never be later than now. Separately, when the shared class folder stops responding, the whole teacher window freezes. It should stay usable, keep showing what it last read, and say plainly that the folder is not answering.

Today `detailEnfant` puts every history line into a week bucket using `lundiDe(l.quand.date())`, and then fills in every week from the first to the last. A single line dated far in the future therefore pushes the chart toward that date. The `compter` helper behind the class summary keeps the largest `quand` it sees as `dernier`, so a wrong clock also ends up in the table. On the reading side, the `Enseignant` window holds its `SuiviClasse` by value and calls `suivi_.actualiser()` directly inside `actualiser()`. That read runs on the GUI thread, so a network share that hangs blocks the window for as long as the share does.

For the clock, I considered dropping future answers entirely, but they are real answers and the totals per activity should include them. I also considered clamping their date to today, but that would place them in the current week, which is just as misleading. So I take a "now" once in `detailEnfant`, just before the loop over its lines. A line counts in a week only if it is not in the future relative to that moment. It still counts in `activites`, and the same `maintenant` goes to `faireBilan`. For `dernier`, clamping is the right choice: the latest activity is bounded by the current time. Precise boundaries matter here. Later today is not the future. Tomorrow is the future, even inside the same week. Monday at midnight still belongs to its week. These cases belong in the shared history helpers and their own data-driven test.

For the freeze, a timeout around file calls cannot interrupt a read that is already blocked. The read therefore has to move off the GUI thread. The window keeps its own copy of `Lieux` and holds the `SuiviClasse` through a `shared_ptr`, so a read still running on a worker does not outlive its data. Only one read runs at a time. If the read has been busy past the probe delay, a warning label explains that the table shows what was read before. The destructor deletes the reader first, and a `finir(ms)` lets the window stop cleanly within a deadline. The report is also written from a thread, so `ecrireRapport` must work away from the GUI thread. That probably deserves a look at how it paints the PDF.

In the detail test, I add an answer on `montre` dated five years after today. Using today's date rather than a fixed date keeps it in the future whenever the test runs. The weeks stay at 105, and the last one is still the Monday of 2 November 2026 with a total of 2. `montre` goes from 20 right out of 30 to 21 out of 31. I also enrol Léa in the class first, since the summary probably lists only enrolled children. Then I build a `SuiviClasse`, refresh it, and check that it has one child whose `dernier` is no later than `QDateTime::currentDateTime()`.

The window test now has to wait, because the first read arrives asynchronously. The row count and the pupil title both become `QTRY_…_WITH_TIMEOUT` checks with 5000 ms, matching the total-column check that already waits.

The report test calls `ecrireRapport` through the shared helper that runs work on its own thread with a 60000 ms limit, the same way the teacher's view will call it. This catches any dependency on the GUI thread before a teacher runs into it.